When a dataset recalculates its calculated fields, the grid repaints every cell in those columns, even when most values and looks have not changed. This is wasteful in detail grids, where moving the master record recalculates every row and the new rows mostly look like the old ones. The grid should repaint only the calculated cells in sight whose value or look actually changed. Names beside them, unchanged cells and rows out of sight should be left alone, and the screen must still match a fresh paint of the grid afterwards, including after a scroll.

Today a recalculation reaches the view as one dataChanged over the calculated columns, and QTableView repaints that whole range. The current test, recalculationRepaintsOnlyItsColumns, pins exactly that. It bumps one counter so every ROUND cell changes, then checks that the ROUND cells in rows 1 to 3 are repainted and the NAME cells are not. Nothing distinguishes a cell whose text, font or background really changed from one that would paint identically. In a master–detail setup every move recalculates all the detail rows, and most of them come out looking the same.

The model cannot tell which cells changed, because it only knows it ran the calculation again. I could make the model cache old values and emit narrower signals, but looks come from the cell-style callback as well as from the values, and what matters is what was actually painted. The delegate is the one that knows that. So GridDelegate should remember, per cell, the roles it painted with: display, decoration, font, background, foreground, alignment and check state, read once through multiData. It should then answer whether a cell still shows as it is now. Icons do not compare usefully as variants, so I reduce a decoration icon to its cacheKey and treat a null icon as no picture, matching how the style treats it.

DBGrid then overrides dataChanged. For a range of more than one cell, with the grid visible and a GridDelegate in place, it takes the rows in sight from rowAt at the top and bottom of the viewport. It drops remembered content for rows outside that span and forwards a per-cell dataChanged only for cells in sight that no longer show as they are now. A single-cell change, a hidden grid or a foreign delegate all fall through to the base class unchanged. Cells out of sight are skipped entirely, because they will be painted fresh when scrolled in. scrollContentsBy must also forget the rows that leave sight, so a stale memory never makes a cell look current when it is not. A cell with no remembered content counts as changed. When rowAt of the bottom edge finds no row, the last row of the model is used.

One subtlety for the test: the view repaints the current cell to keep it in sight, so a NAME repaint in the current row is not a fault. Everything else in column 0 is.

The test becomes recalculationRepaintsOnlyWhatChanged and runs a sequence of steps, checking the exact set of repainted rows after each one. The steps are:
- every value changing, which should repaint all rows in sight;
- nothing changing, which should repaint none;
- one value changing, which should repaint only that row;
- the yellow bold look moving from row 1 to row 3, which should repaint both, and shows that font and background changes count;
- a change to row 39 out of sight, which should repaint nothing;
- a move to row 39 followed by a change there, which should repaint only that row.
Sanity-checking that between 5 and 30 rows are in sight keeps the out-of-sight step meaningful.

Skipping repaints risks leaving stale pixels, so after each step the test compares a screen grab of the window with a fresh render from grab(). That needs QScreen. The paint caused by the grab itself is drained before the next step. It also keeps the check that multiData and single-role data agree for font and background on the styled cell, now at row 3.